Exporting monitoring history to CSV has rough edges. If I type a file name without ".csv" in the export dialog (for one day or for a date range), the file may be saved without the extension. If a file with the completed name already exists, I am not asked before it is replaced. The confirmation message then shows the path with forward slashes, which looks wrong on Windows. Separately, Tab inside the history table moves from cell to cell instead of on to the next control. Exports should always end in ".csv" and ask before replacing a file. Paths should appear in the system's own form. The table should be one Tab stop.

Right now `exportDay` and `exportRange` each call `ui::chooseSaveFile` with the title "Eksport historii"/"Export history", a proposed name in the documents folder, and the "CSV (*.csv)" filter. Whatever string comes back is passed to `writeFileAtomically` as it is. The filter only narrows the listing. Whether a bare name gets ".csv" appended depends on the platform dialog. Even when the name is completed, the dialog's own overwrite check ran against the name as typed, not against the file that will actually be written. So "raport" can silently replace an existing "raport.csv", or produce a file with no extension at all.

The fix belongs in the shared UI layer, not in each tab. There is a `ui::chooseSaveFileWithSuffix` in "ui/save_file_name.h". I pass it the box family (`ui::BoxFamily::Bt`, matching the other messages on this tab), the title, the proposed path, the filter, the ".csv" suffix, and a translated question, "Plik %1 już istnieje. Zastąpić go?"/"%1 already exists. Replace it?". It completes the name and asks about the completed file. The two call sites are identical apart from the proposed name, so I put the call in a private `chooseCsvFile(proposed)` and declare it in the header with a short comment. That keeps the wording in one place. An empty result still means cancel, and both callers already return early on it, so a refused replacement simply ends the export.

The confirmation texts are display only. "Zapisano historię:" in `exportDay`, and the "File: %3" argument in `exportRange`, should show `QDir::toNativeSeparators(file)`. The path handed to `writeFileAtomically` through `pathOf(file)` stays exactly as returned, so writing is unaffected. The error path after a failed write is not part of this; it probably already reports its own text.

For the table, `ListView2` keeps the default Tab key navigation of `QTableView`, so Tab walks through the cells and keyboard users get stuck. The receiver list in the main window currently just calls `setTabKeyNavigation(false)`. I am moving it and the programming log grid onto a common `ui::makeTableOneTabStop` from "ui/table_keys.h", so this tab should use the same helper rather than a local flag. I call it right after setting the edit triggers. What the helper does beyond disabling tab navigation I leave to it.

A test should cover the following:
- Typing a name without an extension writes a ".csv" file.
- Choosing a name whose ".csv" form already exists asks the replace question, and answering No writes nothing and leaves the old file intact.
- A name that already ends in ".csv" is not doubled.
- The information box text contains the native form of the path.
- A single Tab press from `ListView2` moves focus out of the table.